A shared address can set up a game (players, total, units, fast, options) but cannot open the Explorations lab. Sharing a link such as "?lab=money" should open and run that experiment. An experiment the lab does not have should get a clear message listing the real ones.

Today AddressSettings holds players, total, units, fast and the five option flags. readSetting fills these from the query and rejects any other name with a message listing those five settings. applyAddress only ticks options, sets the fast box and types into the three fields, pressing Enter in each so the last Enter deals. So nothing in an address can reach the lab. I want an optional string field on AddressSettings, because an absent lab has to stay distinct from any experiment name. readSetting checks the value against kExperimentNames and names the bad value, then lists the experiments through experimentList(). The unknown-setting message has to name lab too.

Opening the lab from inside applyAddress is probably wrong, since the deal and its messages run there. I'll only set f.labRequest so the next frame opens and runs the experiment. The header comment on applyAddress should say so.

Tests should pin down that "?lab=money&fast=1" reads both settings, and that "gold" gives the exact experiment list. They should also check the updated unknown-setting text, and that applyAddress leaves labRequest as "rings" while addressOf still leaves lab out.